The tests for period-for-pitch conversion check only five hand-chosen points against values computed inline. A regression anywhere else, such as at fractional pitches below the table or at other quarter-semitone steps, would go unnoticed. I want the conversion's output across its whole useful range recorded in the existing player tables golden output, next to the period and vibrato tables. Any change in clamping or interpolation should then show up as a readable diff rather than slip through.

Right now PeriodForPitchClampsAndInterpolates builds a PlayerRig and spot-checks periodForPitch. It checks that pitch 1*256 and -5*256 give periodTable[0], that 46*256 gives periodTable[45] and that 120*256 gives periodTable[95]. It also checks one midpoint between entries 45 and 46 against a formula it recomputes inline. That formula mirrors the implementation, so it tests the code against itself, and every other pitch goes unchecked. Meanwhile PeriodAndVibratoTables already dumps the PAL/NTSC period tables and the vibrato data into tests/data/player/tables.out and compares them via expectTestData. That golden file is the natural home for a dense sweep.

My plan is to drop the standalone test and add a "pitch" line to the tables output. I'll create a PlayerRig there and print periodForPitch for every pitch from -5*256 up to and including 120*256 in steps of 64. That gives quarter semitones, which covers the low clamp region, every whole semitone, three interpolated points per semitone gap and the top clamp. I prefer this to adding more EXPECT_EQ lines because those would have to restate the interpolation arithmetic. The golden output pins actual values, and a reviewer can eyeball them next to the period table printed just above.

I need to update the comment above the test so it mentions the pitch sweep. The expected file tables.out must be regenerated so it holds the new line. The output gains "\npitch" before the values, and the final "\n" appended at the call to expectTestData still ends the file. The rig's player probably uses the PAL table by default, since the old test compared against periodTable directly. I should confirm that before writing the comment's claim that it reads the PAL table.